The month view's test for the rides list checks headings, minimum widths and text placement with seven data rows. Each row opens the form again and repeats logic that the statistics window test also writes out by hand. When one of those checks fails, the message is poor, and the two suites can drift apart in how they judge a column. I want both tests to do one check over all columns at once. It should report the first column that differs, naming its heading and width or its painted gaps, so a failure says plainly what is wrong.

Right now monthListColumns is data-driven. It has seven rows, one for each of #, Giorno, Tipo, KM, Durata, KM/h and Descrizione, each with a minimum width and an alignment. For every row it inserts a ride, opens and shows the form, waits for it to be exposed, then checks one column's header, width and painted text gaps through ListCells::TextGaps and AlignedAs. TestStatisticsWindow::listColumns loops over its columns with the same header, width and gap checks. It also checks the column count, and it skips the gap check for columns marked '-'. Both tests spell out the same rules separately, and the month test never checks the column count.

I plan to put that loop into the shared ListCells header as a function that returns a QString describing the first fault, or an empty string when every column matches. It returns a string instead of asserting because QCOMPARE of a string against QString() shows the fault text when it fails, and the helper can live in a header without depending on QTest macros. It first compares the column count, then for each column the heading and the minimum width, then the gaps unless the alignment character is '-'. The alignment string uses 'C' for centred, and any character other than 'C' or '-' means left. The header needs QStringList and QTreeView included.

With the helper in place, the month test drops its _data function and becomes a single case. It passes the seven headings, the widths 20, 80, 40, 40, 55, 40, 400 and the alignment string "LCCCCCL". That also means it now checks there are exactly seven columns. The statistics test keeps its data rows and just calls the helper. A column count mismatch, a heading or width that doesn't match, and a misaligned text should each produce a distinct message. The test should pin down that the result is empty for the current layout.